The main window has no Pause, Resume or Stop controls for a running batch conversion. These are needed so the batch can be driven from the main window, in step with the progress window's own buttons. They should exist but stay hidden and disabled until the batch wiring uses them.

Today TMainWindowUi::Build creates the log memo, hides it, and raises the device list, but it makes no batch controls. The header is getting three QPushButton pointers for the batch's Pause, Resume and Stop. TfrmMain's Connect table will bind them to BatchPauseClick, BatchResumeClick and BatchStopClick. That means Build must construct them, or connect() would be handed null pointers. The captions should come from the dialog message header so the text lives in one place, which is why DialogMessages.h needs including here.

I build the three buttons from a small table of pointer, object name and caption, in the same style as Connect's table, rather than writing three near-identical blocks. Each is parented to central, given its object name, disabled and hidden. Button state probably comes later from ApplyBatchButtons through the progress model. The device list's raise() must stay last so it still lies over these new children. A test should check that the three buttons exist by object name, carry the expected captions, and start disabled and hidden.